The 128-bit lane path's check for which lanes sit in a cell with triangles walks only the active lanes, with a data-dependent loop per step. That loop branches unpredictably in the hot traversal path and is slower than it needs to be. I want the check to run straight through all eight lanes without per-lane branching, while giving exactly the same per-lane results for active lanes. Lanes that have left the grid must never read outside the cell bit map.

Today `PairSet::occupied` stores the eight cell indices into `cells`, then loops over the set bits of `active`, using `__builtin_ctz` to find each lane. For each one it reads the bit for that lane's cell from `cell_bits`. The trip count and the exit depend on the mask, so the loop mispredicts as lanes drop out. I want a fixed loop over all eight lanes that the compiler can unroll, with `busy & active` applied at the end to throw away inactive lanes.

The catch is that inactive lanes may hold cell indices that are garbage or past the end of the grid, since they have left it. Reading `cell_bits[c >> 5]` for such a lane could go out of bounds. So I pass in `cell_count` and clamp any index not below it to cell 0, which is always a valid word. Whatever that lane reads gets masked off by `active`. Because the comparison is on the unsigned value, negative indices also become large and get clamped. An active lane is, I assume, always inside the grid, so its result is unchanged. That assumption needs a check at the call sites.

The signature changes, so `Avx2Set::occupied` takes the same extra argument to keep the two lane sets interchangeable. Its gather already masks by `active`, so it ignores the argument. Every caller of `occupied` then has to pass the grid's cell count. A test should compare both lane sets against a scalar reference, including steps where inactive lanes hold negative or too-large cells. It should check that the result equals the reference bits ANDed with `active`.